The statistics table puts the tolerance verdict (the judged measurement, the limits, how many strokes fall within tolerance, Cp and Cpk) at the very bottom, below every measurement's six figures. That verdict is what someone checking a batch against limits wants first, and on a small screen it often sits below the scroll. When no session shown has limits, those rows are just empty clutter. The verdict should come straight after the stroke counts and appear only while some session shown has limits. Copy should still include those rows every time, so pasted tables keep the same shape.

Today the table's layout comes from a few constants. `kCountRows` gives the two count rows. Then each entry in `SeatingStatistics::kMeasurements` gets a heading plus `FigureCount` figure rows, which is `kRowsPerMeasurement`. `kToleranceRow` is worked out as the row after all of those, and the tolerance block of `ToleranceRowCount` rows closes the table. `headingRow` counts from `kCountRows`. `isHeadingRow` treats the tolerance heading as a special case and finds measurement headings only between `kCountRows` and `kToleranceRow`. `buildTable` sizes the table to `kToleranceRow + ToleranceRowCount`. `fillRowTitles` adds the measurement titles first and the tolerance titles last. The verdict ends up last only because that is the order these pieces are written in.

To move it up, I make the tolerance block start right at `kCountRows` and add a named start for the measurements, `kFirstMeasurementRow`, which is the tolerance start plus `ToleranceRowCount`. I also add `kRowCount` for the total, so `buildTable` no longer has to rebuild it from the tolerance row. The total number of rows stays the same; only the order changes. `headingRow` then counts from `kFirstMeasurementRow`. `isHeadingRow` loses its upper bound, because the measurements now run to the end of the table and the table has no rows past them. The rows are built by appending in order, so in `fillRowTitles` I move the loop over measurement titles and figure titles after the tolerance titles and tips. Otherwise the labels and tooltips would no longer match the values. I keep every position derived from these constants instead of writing offsets by hand, so all the row lookups move together.

For hiding, I considered dropping the tolerance rows from the table when no limits exist. That would make the row numbers depend on the data and break the fixed mapping that `headingRow` and the fill code rely on. Hiding the rows with `setRowHidden` keeps the indices stable. At the end of `fillTable`, after every column's tolerance rows are filled, I check whether any container has `limits().hasLimits()`. I then show or hide the rows from `kToleranceRow` up to `kFirstMeasurementRow`. `m_containers` holds `QPointer`s, so a container that has already been destroyed must count as having no limits rather than be dereferenced.

The table should still copy the tolerance rows whether or not they are on screen. I still need to check that the copy path walks every row and does not skip hidden ones. If it does skip them, it has to change, or copies taken with and without limits would have different shapes. The height logic (`AdjustToContents`, `kRowsAlwaysShown`) probably works from visible rows, so hiding five rows should make the table shorter by itself. I'll check that it doesn't reserve space for them.

On edge cases: rule out any off-by-one between the tolerance block and the first measurement heading. A mix of sessions where only one has limits should show the rows, with blanks in the other columns. Limits added or removed while the panel is open should take effect on the next `fillTable`, as long as that runs whenever limits change.

Tests should pin down the following. With no limits, rows `kCountRows` through `kCountRows + 4` are hidden and the first measurement heading sits right after them. With limits, those rows are visible and sit directly below the counts. Row titles match their rows, including headings in bold or whatever style is used. Copy output includes the tolerance rows in both states. The existing copy-focus test should switch to the comparison tab by index and check that the comparison widget is visible before focusing its table, which makes sure the focus really lands where the test expects.